The operator window offers no way to open the card record, the file where written cards are logged, straight from the window. The operator has to go find the file on disk. I want the record to open from the window itself. On the Qt build that means a background context menu with an "Open card record" item, plus Ctrl+O. On Windows it means the system menu. If a record exists, the system opens it. If none has been made yet, or the system cannot open it, the operator is told so and the file is named. Nothing else should change: no reader call, no new row, no change in the window's state.

The window test has cases for writing, copying and console entry, but nothing covers reaching the record from the window. The shared case template, RecordOpensFromTheWindow, takes an OpenRecordCase and a way to open. The case says whether a card was written first (made) and what failure the system reports, if any. The template checks the files handed to the opener, the messages CardRecordNotMadeYet and CardRecordNotOpened, that reader calls, rows and window state are unchanged, and that no record file appears when none was made. In the Qt test I drive it twice per row: once through the context menu of Frame3, clicking "&Open card record", and once with Ctrl+O while the focus is in txtIDB1B0. Using an entry for the key matters, because an entry must not swallow Ctrl+O for its own use. I run both ways in one loop and put the way's name in the failure text, so one data table serves both.

The ShownWindow helper opens the menu with a real right click and polls for the active popup. It collects items as "text|shortcut" and lets a callback close or choose. That lets me pin the menu's exact contents rather than just its existence.

A second test pins what "background" means. Right-clicking frmRW itself, a frame, a label, an option button, a check box and a button must each show exactly one item, "&Open card record|Ctrl+O". Right-clicking an entry, txtIDWG31, must show a non-empty menu of its own that does not contain our item. The edge here is the entry's menu. It pops up and returns instead of running its own loop, so the helper's wait covers it, and the callback only closes it. The window now also needs a file opener, which the fake records and answers with openFailure, and a record place passed at construction.